The byte helpers can only read and write little-endian values of 16 and 32 bits. The AES engine is being rewritten as a bitsliced block function that has no key- or data-dependent table lookups or branches. It will probably need to move 64-bit words to and from byte buffers, and that should go through the same portable helpers as the other sizes.

Today this header has load32_le, store32_le and store16_le, each built from single byte shifts. That keeps them free of alignment and host-endianness concerns. There is nothing for 64-bit words. The bitsliced AES rewrite probably packs block bytes into 64-bit lanes, and the alternative is ad hoc memcpy plus byte-swapping in the engine. I'd rather add a 64-bit load and store next to the existing ones and build each from the 32-bit pair: the low word at p, the high word at p + 4. That reuses code that is already trusted and keeps every helper in the same shape.

The details to get right are these. The high half must be widened to uint64_t before the shift by 32, or the shift is undefined. Shift binds tighter than OR, so the expression needs no extra parentheses. The store takes the low half with a plain static_cast and the high half from v >> 32. A test should pin down byte order with a known value, such as 0x0807060504030201 mapping to bytes 01 through 08, and a round trip through an unaligned pointer. The AES comparison against OpenSSL will probably exercise these helpers indirectly too.